When a report-host request fails, standard error shows the result only as a bare code such as "0x80004005", and nothing says how to see the plug-in's own event-log entry when logging is off. Usage errors are also vague: a stray argument to admin, or a later --then request without --page, both come out as a generic "needs --report FILE" message. I want each result followed by its name where one is known, a one-line hint on failure when logging is off, usage errors that name the actual problem, and a --help option.

Today the host prints the result of a request as a plain hex code. On a failure that means looking the code up by hand, and the plug-in's event-log entry only shows up when its Logging value is set in the registry, which nothing tells the user. Usage checking is coarse too. Options::HasPageOptions and RequestOptions::HasRequestOptions only answer whether some page option was given, not which one. So the errors fall back to a catch-all: "page needs --report FILE and --page ID", or "admin needs --report FILE" even when the report is there and the real problem is a stray word.

For the result, I want a function that returns the code followed by its name in parentheses, reporthost::ResultText in its own ResultNames header. S_OK stays bare as "0x00000000", because every earlier line of a success reads that way and I don't want to disturb them. Other named codes get names: S_FALSE, the common E_ codes, DISP_E_TYPEMISMATCH, REGDB_E_CLASSNOTREG. Win32-derived failures read as HRESULT_FROM_WIN32(name) when the error is known, and HRESULT_FROM_WIN32(1234) with the number when it isn't. One code, 0x80042A37, is shared by the SDK's E_SDK_ITEM_NOT_FOUND and the repository's SI_E_PROPERTY_NOT_FOUND, so the text lists both joined by "or" rather than guessing. A code with no name, such as 0x80041E01 or 0x00000002, stays exactly as it was. The test includes reportserver/objectmodel.h, probably so it can use the repository constant by name.

On failure with logging off, the host prints one line. It gives the exact set-dword command for the Marrowgate key's Logging value, with the run's --registry path quoted, so the user can copy it. With logging on, the event line appears and the hint does not. A successful request never mentions logging, whatever the setting.

For usage, I'd rather replace the two boolean helpers with an optionsGiven list that records each option in the order given, repeats included. A list lets the error name the offending option, which a boolean cannot. The messages become specific: "admin takes no argument stray", "page needs --page ID in every request: request 2 has none", and a plain "page needs --report FILE" when the report is missing. The parse tests then check optionsGiven in order instead of HasPageOptions.

The test fixture currently copies the parse-then-run logic itself, returning status 2 with the parse error. That drifts from what the program really does. So I'll move the top level into reporthost::Main(args, out, err), which handles --help anywhere, the help command, no arguments (usage to the error stream, status 2), and one-line usage errors with status 2. The fixture will just call Main. PrintUsage gains the help lines and describes the new result format and the logging hint. Other tests that expected a bare "0x80004005", like the wizard's refused upload, must now expect "0x80004005 (E_FAIL)".

The tests should pin down the full table of ResultText outputs, including the bare S_OK, the shared code, and the unnamed codes. They should check the exact hint line with the registry path, that it disappears once Logging is 1 and the event line shows up, and that a success has no hint. They should also cover the recorded option order and each new usage message.